Every tool that reads EPD text (the training-file converter, the scorer, the test-suite runner and the openings reader) has its own copy of the line screening: which lines are passed over, which count as too long, binary or missing a field. The copies differ in small ways that nobody chose on purpose. Each tool also opens, checks and closes its files by hand, and takes its file names from global settings. I want one shared way of reading EPD lines that each tool can tune to its own rules, with the file names passed in, so the tools stop drifting apart.

In the converter today, `epd_line_to_record` does two jobs. It screens the raw line: an empty line or one that starts with a space, tab, `#` or `;` is ignored. A too-long line faults as `kTooLong`. A line shorter than `kShortestLine` (20) is ignored. A binary line faults as `kBinary`, and a line `read_epd_line` cannot split faults as `kMissingField`. After that it checks the fen and the ce/sc labels. `epd_to_training_file` wraps this in a `TextLines` loop with a heap-allocated `EpdLine`. It calls `std::fclose` on every early return after the file is open and runs `read_failed` at the end. The suite runner and the openings reader have their own versions of that screening, with different lengths and different leading characters.

The fix is to split the screening from the record building. The checks from `fen_fields_well_formed` onward go into a local `epd_to_record` that takes an already-read `EpdLine`. The screening moves into shared reading code configured by an `EpdLineRules`. The converter uses `kLabelledLines`. The suite uses its own rules: 510 bytes, 9 as the shortest, and only " #;" as leading characters to skip, so tab-indented lines count. The openings reader sets `max_lines` to `kMaxOpenings`. I could keep a flag-per-tool helper inside this file instead, but the duplication lives across tools, so the rules belong with the reader.

`epd_line_to_record` stays public, probably because tests call it on single lines. It now asks `read_epd_text` to classify the line. `kPassedOver` maps to `ignored`, and `kFaulty` returns with the fault already set. Only `kPosition` goes on to `epd_to_record`. For its results to stay the same, `kLabelledLines` has to carry exactly the old training rules: skip the same leading characters, ignore lines under 20 bytes, and keep `kMaxEpdLine` as the length limit. I will check that against the old constants before deleting `kShortestLine`.

In the file loop, `EpdReader::next()` should yield only lines that read as positions. It counts the screening faults itself. So the loop no longer tests `r.ignored`: any record that is not made adds its fault to `reader.faults()`. This is correct only if `epd_to_record` never marks a line ignored. Its tail is unchanged, so I should still check it for any `ignored` path. After the loop, `faults` takes the reader's tally, so `faults.report` sees both kinds. The `records.size() < kMaxTrainingRecords` bound and the out-of-memory break stay as they are.

The file handling moves into an `InputFile` and `open_run_files`. This removes the scattered `fclose` calls, including the one in the `bad_alloc` path of `reserve`. Progress becomes `file.share(reader.bytes_read())`. That should still give -1 for a pipe whose size is not positive, as the old expression did, and I need to confirm it. `finish_reading()` replaces `read_failed` plus close. The entry point takes a `ToolFiles` instead of reading `base::settings.tool_input_file`, and `choose_output` now receives the files as well. That means the caller that dispatches to these tools must pass the files in, and the scorer, suite runner and openings reader need the same conversion.

Tests should pin `epd_line_to_record` on each screening case: a leading space, tab, `#` or `;`; a short line; a too-long line; a binary line; a line missing a field; a bad fen; and missing ce and sc. Each case should give the same ignored flag or fault as before. A file-level test should check that fault counts from the screening and from the record checks both reach the report. It should also cover the suite's tab-indented and 9-byte lines, and openings that stop after `kMaxOpenings` lines read.